The command-line tool's messages and command help are English-only. Its users work in Chinese, so they need Chinese text, but Qt's translation tooling must still be able to pick up every error message and every command's one-line description. The decode command is part of this.

Today the decode command's directory error goes through cliTr, and its help text in decodeCommand is a plain English literal. The same pattern is used by the version, stream, frame, table and adapter-bitrate commands. A raw literal in a static CliCommand initializer cannot be translated by a tr() call, because that initializer runs before any translator is installed. lupdate also only picks up strings that appear inside recognised macros or calls. So I am writing the source strings in Chinese, routing runtime messages through Cli::tr, and wrapping each description in QT_TRANSLATE_NOOP("Cli", ...). The help printer then has to translate that description lazily when it prints. That printer probably needs a look to make sure it calls tr with the "Cli" context.

The placeholder %1 still has to carry destDir unchanged. Full-width punctuation must not collide with the arg numbering. The exit code stays ExitUsage. A test should check that a missing directory still returns ExitUsage and that the message includes the path. It should also check that the help output shows the description for decode.